Reading a control's text gives back the exact GBK bytes the program set, even bytes that do not survive the round trip through UTF-16, such as a lone lead byte. Today those remembered texts live in a separate table on the window, keyed by control id, apart from the controls they belong to. They should instead stay with the control or the window caption they describe, so that each remembered text lasts exactly as long as its owner. Reading and setting texts, the caption included, must behave as before.

Right now `setText` converts the text to wide characters, calls `SetWindowTextW`, and records the original bytes with the wide form in `theProgramWindow().texts`, a `std::map<ControlId, SetText>`. `text` reads the window text back and, if the map has an entry for that id whose `shown` still matches what the control displays, it returns the stored bytes instead of converting. The logic is sound, but the map is a second store next to `controls`. Any id at all gets an entry, whether or not it names a live control, and an entry is tied only to an id, not to the control that showed the text.

I want each remembered text to sit with what shows it. A `SetText lastSet` member on `Control` does that for controls. The window caption is the one text with no `Control` behind it, so `Window` gets a single `SetText captionSet` in place of the map. A small helper, `lastSetText(id)`, returns the caption slot for `theWindow`, the control's slot through `findControl`, and null otherwise. `setText` and `text` then both go through it. I could keep the map and add cleanup wherever controls change, but that keeps two stores that must agree. Putting the data in the struct removes that duty and lets me drop the `<map>` include.

`SetText` is defined below `Control` right now, so it has to move above it before `Control` can hold one. `Control` is built by aggregate initialisation in `addControl`, so that initialiser needs an empty `{}` for the new member. I should also check whether any other place builds a `Control`, since it would need the same.

For edge cases, when `setText` gets an id that is neither the window nor a known control, the helper returns null and nothing is remembered. `text` then falls back to plain conversion. That seems right. Reading the text should go on as before, with whatever `handleOf` does for such an id. The pointer returned by `findControl` points into the `controls` vector, so it would break if the vector grew while I held it. But I use it at once in both functions, so that does no harm here. If the user edits a field, `shown` no longer matches and the live text is converted, exactly as with the map.

A test should set a GBK text holding a lone lead byte on a control and read the same bytes back. It should do the same for the window caption through `theWindow`. It should also check that once the shown text changes, reading returns the converted live text and not the stale bytes. Last, setting text on an unknown id should leave nothing remembered.